The terminal renderer and the Markdown renderer each carry their own copy of the same small pieces of logic. Both keep track of whether inline text belongs to a table cell, collect that text, and reset the collected text at the end of a cell. The terminal renderer also has a private helper for ending output with an empty line, and the Markdown renderer looks up the current ordered-list counter by hand. Every copy has to stay consistent with the others, and they already differ in small ways. This cell and blank-line behaviour should live once in the shared base renderer, with unchanged output from every renderer.

Today TermRenderer works the in_cell and cell_text members inherited from TextRenderer directly. When table_cell enters, it sets the flag and clears the text. inline_out appends to cell_text when in_cell is set. soft_break appends a space and returns. image appends a bracketed "[image]" or "[image: alt]" description. On leaving a cell, table_cell clears the flag, moves the text out, and clears it again. link checks the flag before printing a shortened address or a reset escape. MarkRenderer repeats the same flag-and-buffer handling in inline_out, table_cell, html_inline and text. It also checks list_numbers.back() against emptiness inline in item. TermRenderer::blank_line only adds the missing newlines based on newline_count, which lives in the base class anyway.

The base class already owns the state, so I want it to own the protocol too. begin_cell sets the flag and clears the buffer. end_cell clears the flag and hands the buffer over with std::exchange, so there is no separate clear afterwards. capture appends and returns true inside a cell; outside one it returns false and does nothing, so callers can write "if (capture(x)) return;". in_table_cell is a read-only query. I considered making inline_out itself virtual in the base, but the renderers differ around it: TermRenderer has paragraph buffering and MarkRenderer counts written_. A small capture hook fits both without forcing one inline path. blank_line moves up to TextRenderer as a protected method, and its declaration comes out of TermRenderer's private section. list_number() wraps the empty check and keeps the same runtime_error message.

Ordering needs care. In soft_break, the paragraph flush still comes before the capture check, which matches today's order. In image, the description string is now built even outside a cell, because it is passed to capture before we know whether capture takes it. That costs a little and has no visible effect. MarkRenderer's table_cell previously seeded the buffer only when the node had no children and non-empty text. Calling capture(node.text) without the emptiness check appends nothing on an empty string, so behaviour is the same. In TermRenderer, the fallbacks to first_child()->text and node.text still run on the string returned by end_cell.

Tests should check that table cells containing soft breaks, links and images render exactly as before in both renderers. A link inside a cell must get no shortened address and no reset escape. A childless cell must still show its raw text, with "|" escaped in Markdown output. An ordered item outside a list must still throw. Blank-line spacing between terminal blocks must not change.